Test scripts cannot answer a Yes/No/Cancel question today. The `answer` verb accepts only `yes` or `no`, so a script has no way to press Cancel on a three-way prompt, such as "save changes before closing?". Scripts also have no way to direct the user's settings, such as the recent-designs list, to a file of the script's choosing. I want `answer cancel` to be accepted next to `answer yes` and `answer no`. I also want a `settings PATH` command that points the run at a settings file. Without these, the cancel paths and the recent-designs behaviour cannot be covered by scripted tests.

Right now `answer` and `another-instance` both use `Shape::YesNo`. That shape calls `parseYesNo` and stores only `command.number` as 1 or 0, and the word is thrown away. The driver then queues a bool. A third outcome has no place to go: `parseYesNo` rejects anything other than yes or no, and the number has only those two values. The host is gaining a three-way `askYesNoCancel` that returns an `Answer` enum, so the script side has to be able to express Cancel.

I could widen `parseYesNo` itself, but `another-instance` has to stay strictly yes|no, because "cancel" means nothing there. So I'm giving `answer` its own `Shape::Answer` with a `parseAnswer` that keeps the word in `command.word`, the way `parsePrinterAnswer` already does. It also sets `number` to 1 for yes, 0 for no and 2 for cancel, for anything that still reads the number. The driver can then map the word straight onto `Answer::Yes`, `Answer::No` or `Answer::Cancel`. Input that isn't one of the three words should fail with "expected yes, no or cancel" plus the quoted word, and trailing text still goes through `expectEnd`. The comments on `Command::word` and `number` need updating to match.

For settings I'm adding `Verb::Settings` to the verb table with `Shape::ValueOnly`, the same as `catalogue`. The driver's `useSettings` points the scripted host at the file and reloads the session's recent designs. When the run doesn't permit file answers, it only writes a note, as the catalogue handling does. Tests should pin down four things: `answer cancel` reaching an `askYesNoCancel` as Cancel; `answer maybe` producing the new error text; `another-instance cancel` still being rejected; and `settings` with an empty path raising "settings needs a path".